In the simplified DANFE report, the totals band is too short. Its three-line memos ("Qtde Total de Itens", "Desconto", "Valor Total" and their values) are 30 px tall at font size 7, and the last line gets cut off. The band needs to be tall enough for all three lines to print in full.

Right now montarBandas creates rlb06a_Totais as a Resumo band of Px(36). Inside it, a separator line sits at y=1. Two smMemo calls start at y=3 with a height of 30: the captions go in the left half and the values in the right half. Three lines of text at size 7 do not fit in 30 px once the real line height is applied, so "Valor Total" and vNF, the most important figures, get clipped. My fix is to make the band 42 and the memos 38. That keeps the 3 px top offset and leaves a little room at the bottom. Both memos share the same height, so the captions stay lined up with their values.

The other option is to let the memos size themselves from their line count, the way the etiqueta layout computes height with QuebraLinhas. Here the line count is always three, so fixed values are simpler. The same cramped spacing is being loosened in the etiqueta header, and I should check the other bands for the same problem. A test should render a note with nonzero vDesc and vNF and confirm that the third line is not clipped.